Reading a large exported report costs far more memory and time than it should. The table keeps its own copy of the file's bytes, plus an offset and a length for every single cell, so a report with many rows and columns needs several times its own size in memory. Reports should read with little held beyond the report's bytes, and faster. Every cell must still come out exactly as today, including records broken over several lines.

Today ReportTable copies the file into `text_` and appends the joined text of any broken record behind it. `cells_` then holds two 32-bit values per cell, so the index alone is 8 bytes per cell. The old reading path also walks the text several times: `LineReader` calls `find('\r')` for each line, and `occurrences` counts delimiters with `memchr`. The per-cell index is the real cost, so I want to drop it. The table will keep only the report's bytes, shared through a `ReportBytes` object, and one 32-bit start per row in `rowStarts_`. A row is split into `CellSpan`s only when one of its cells is asked for, and the spans of that last row are cached in mutable members. This makes `cell()` const but not safe to call from two threads at once, so the header has to say that a table is read from one thread.

A broken record can be joined in place, since dropping its line ends only makes it shorter. If it ends with a CR, every row then ends the same way. The fast scan, eight bytes at a time with the zero-byte trick, only holds when the delimiter is one character that trimming leaves alone and that never ends a line. Only then does splitting at every delimiter and trimming each field match splitting off the first field again and again. Other delimiters probably need the slower path. `clear()` has to reset the bytes, the row starts and the cached row.

The tests should check the reader against a plain line-by-line reference. They should use random reports that put delimiters, CR, CR LF, lone LFs, blank and spaced fields, and short joined lines at every alignment to the eight-byte words. One case should be a record broken over three lines.